SetupKnotIntegralSample accepts a degree and knot count that do not fit each other, and also non-finite bounds. It then reads outside the knot array or produces garbage samples. It should reject such input with -2, the same way it rejects other bad input, and its header comment should say so.

Today the guard only checks for null pointers and nKnots < 2, then checks that a and b lie inside [knots[0], knots[nKnots-1]] with b > a. The range computation, though, reads knots[degree] and knots[nKnots - degree - 1]. A negative degree, or a knot vector with fewer than 2*degree + 2 entries (fewer than p + 1 control points), makes those indices invalid or crossed. NaN bounds slip past the comparisons, because every comparison with NaN is false. Infinite bounds would only be caught by the knot comparisons if the knots themselves are finite, so I test finiteness explicitly. I tighten the first check to degree >= 0 and nKnots >= 2*degree + 2. This matches the wording the evaluator header now uses for ComputeNubValDerivativesM, so I keep the two consistent.

The header comment for SetupKnotIntegralSample needs updating to list these cases. Tests should cover:
- degree -1
- degree 2 with 5 knots, which should fail
- degree 2 with 6 knots, which should pass
- a = NaN, which should fail
- b = +inf, which should fail

In every failing case the return should be -2. Since the new checks sit ahead of the allocation, the failing cases should write nothing.